Three test files each carry their own way of setting an environment variable for a while and putting it back: a time-zone helper in the cleanup-backup tests, a private helper in the app-storage tests, and hand-written save-and-restore code in the calendar test. They differ in small ways, and the calendar one would leave TZ changed if the code between set and restore threw. I want one shared, reusable way for tests to set a variable for a scope and reliably restore or unset it, which can also refresh the C library's time-zone state when TZ changes.

Today this file defines a local TimeZone class. It remembers the former TZ in an optional string, sets the new zone, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The app-storage tests have a nearly identical ScopedVariable, with copying deleted but no tzset. The calendar test does the same work inline with getenv, setenv and unsetenv around Calendar::current(). These are three versions of one idea, and the inline one restores only if nothing in between throws.

I plan to move the app-storage helper into a shared test support header as test::ScopedVariable. I will give it an optional third argument: a callable that runs after the variable is set and again after it is restored. That one hook covers the TZ case, because the call sites here pass ::tzset. I prefer this to keeping a separate TimeZone type, which would copy the same restore logic, and to always calling tzset inside the helper, which would tie a general environment helper to time zones. The calendar test wraps its use in an immediately invoked lambda, so TZ goes back before the assertions run, just as the inline code did. That test passes no hook; whether Calendar::current needs tzset still needs a look.

The restore path has to keep both cases from the old helpers: put back a former value, or unset a variable that was absent. The hook has to run after the restore as well, or the C library keeps the test's zone for later tests. Copying stays deleted so the restore cannot run twice. Once getenv is no longer called directly, the cstdlib includes can go from the three files. The existing expectations, such as the UTC0 folder names and the Tokyo zone identifier, should pass unchanged. A small test of the helper itself should check that it restores a prior value, unsets an absent variable, and runs the hook on both set and restore.